When inkview is started with no usable display, either because none is named in the environment or because the named one does not answer, it should not fail obscurely or leave pads in a changed state. It should print on standard error that no window can be opened, exit with status 0, and leave every pad's pen mode exactly as it was. This behaviour needs an end-to-end test.

The end-to-end suite covers a setup failure that shows the error box, but no case where inkview has no display at all. In that case there is nothing to draw a window or a message box on, so the only place to explain the problem is standard error. The pad must also be left untouched, because switching its pen mode before discovering that no window can exist would leave the hardware altered after inkview has exited. I probably need to look at the startup path to confirm that the display check happens before any pad is opened, and that the process exits with status 0 and prints a message containing "no window can be opened".

The test runs one simulated mono pad that supports pen modes 0, 1 and 3. It loops over two environments: one with DISPLAY and WAYLAND_DISPLAY both unset, and one with DISPLAY set to ":97", which probably has no server behind it. It unsets QT_QPA_PLATFORM so Qt cannot fall back to an offscreen platform. It also unsets the report variables, so inkview has nowhere to write a window or message-box report instead. For each case the test pins down the exit code, the text on standard error, and that the simulator's JSON listing still reports "penMode":0. It waits up to 30 seconds, so a hang waiting on the unreachable display also fails the test.